When the program starts with a standard descriptor (0, 1 or 2) already closed, a serial port or file opened later can receive that number. Output meant for stdout or stderr then lands on a device line or in a file. A closed stdout should still count as a failure. Writing a trace should never block on a FIFO that nobody reads. It also should not empty anything that is not a regular file.

This header declares the few OS services the core needs, one implementation per platform. At the moment nothing protects descriptors 0 to 2. On POSIX, an open() made after one of them was closed takes the lowest free number, so a later port or file can land there. I want a call, made first thing in each main, that fills every missing standard descriptor with the null device opened read-only. That keeps those numbers from ever being handed to a port. It also means writes to a closed stdout still fail, which is what WithResultWritten relies on to report "standard output is closed". The call returns which streams were missing. On Windows, ports and files are reached through handles, so there it only checks _get_osfhandle and reports what is missing.

Next to it I'm declaring helpers for traces and for read's no-overwrite check. OpenToRecord creates a missing file, never truncates, and refuses a FIFO that has no reader rather than blocking on it. EmptyIfRegularFile truncates only regular files, so a terminal or device is left alone. SameExistingFile compares device and inode, or what fs::equivalent reports on Windows, and is false when either name is missing. Tests should cover:
- stdout closed at startup making a command exit non-zero;
- a readerless FIFO being refused without hanging;
- /dev/null not being truncated;
- two names for one device comparing as equal.